Decoding lossless JPEG (SOF3) Huffman scans is much slower than it should be. Most lossless files in practice are single-component frames from medical scanners and cameras, with no restart intervals, and they decode through the same general per-sample path as multi-component and restart-interval scans. With DICOM images now being decoded, these frames become a common workload. I want that common case decoded noticeably faster, with pixel output identical to today for every predictor and point transform. Bad codes, truncated data and refused scan lines must still be reported as they are now.

Today `processHuffmanLosslessScan` sets up per-component line buffers and then runs one general loop for every scan. That loop tracks `restartLeft` and the expected restart marker, handles any component count, and chooses the predictor from `psv` at run time. Each difference goes through the Huffman decoder's member state, so every sample pays for the restart bookkeeping, the predictor dispatch, and loads and stores of the bit buffer. For a single-component scan with `myRestart == 0` none of that bookkeeping is needed.

I plan a separate path for exactly that case, `myScanCount == 1 && myRestart == 0`, and leave the general loop unchanged for everything else. The decoder is templated on the predictor and switched once on `psv`, so `predict(PSV, …)` inlines to a constant choice. Values 1 to 7 get their own instantiation, and anything else goes to the `PSV` 0 instantiation. I still need to check that `predict` treats that value the way the general path does. Another option is to template the whole general loop, but restarts and interleaved components would keep their branches in the hot path, and the single-component layout is where the gain is. The bit buffer is the other cost. The decoder gets `takeBits`/`giveBits`, so the loop keeps `acc` and `bits` in locals and returns them before any other decoder call: `fill`, `decode`, `overran`, and before returning.

For each difference there is a single refill check when fewer than 32 bits remain, since a code plus its extra bits fits in 32. A fast lookup entry packs the code length in its upper bits and SSSS in its low byte. A zero entry falls back to `huff.decode(tab)` and refills only if fewer than `s` bits are left for the extra bits. SSSS 1–15 reads the extra bits with the usual sign extension. SSSS 0 is a zero difference, SSSS 16 means 32768 with no extra bits, and anything else is a bad code. Reconstruction masks with 0xFFFF, matching modulo-65536 arithmetic.

Rows alternate between two halves of `lc[0].rows` (`up` and `cur`), so I need to confirm that buffer holds two full rows. Since it is zeroed beforehand, the first `up` read is harmless. In the first row, column 0 is predicted from `initial` and later columns from the left neighbour. In later rows, column 0 comes from `up[0]` and the rest from `predict`. When `pt` is nonzero, the row is shifted into `lc[0].line` before delivery and the unshifted values stay in `cur` for prediction. I read `overran()` before calling the line callback and still deliver that row, then stop. This matches the general path's "ends early" reporting, but I should confirm it has the same ordering.

The result codes map back onto the existing failures. A refused line gives `eJErrRefused` "scan line refused". A bad code gives `eJErrData` "bad Huffman code". Early end gives "entropy-coded data ends early". The last two also set `myDataError`. The lambda fills `lines[0]` and calls `onScanLine(lines, y, samples)` as before.

Tests should compare this path against the general one (forced by a restart interval, or by reference output) for every `psv` 1–7. They should cover nonzero `pt`, width 1 and height 1, codes longer than the lookup width so the slow path runs, SSSS 16, and SSSS 15 extra bits right at the refill boundary. Truncated streams should return the early-end error with the rows delivered so far. An invalid code and a callback that refuses a row should produce their respective errors.